When a structure is saved as PDB or as Gaussian input, a shown atom's coordinate can be too wide for the fixed column of its field, or not a finite number at all. The line then spills out of its columns, or garbage gets written, and the file no longer reads back correctly. The writers should refuse to write anything in that case. They should also give a reason that names the atom and the column width, so the user understands why the save failed.

The fixed-format helper only has AppendFixed. It pads a number to a width but never reports when the text is longer than that width. The PDB writer and the Gaussian input writer both loop over the shown atoms of the current frame. Each appends x, y and z straight into the line, so a value such as a huge coordinate, or a NaN or infinity, quietly breaks the columns. I want a check that runs once, before any byte is written. I don't want to bail out midway through a file. That means a predicate that formats the value with to_chars in fixed notation at the given precision and compares the length with the width. It has to return false for non-finite values first. A scan over the shown atoms of frame g, using AtomCount(g) and IsAtomShown, then returns a message for the first offending coordinate, or an empty string when everything fits.

The message numbers the atom from 1. It prints the value at the same precision with no padding, or says the value is not a finite number. It ends with the width in columns. The writers call the scan with their own widths: 8 columns and 3 decimals for PDB, 12 and 6 for Gaussian. They pass the message out through a new refusal parameter, so their callers still need a look to pass it on. Tests should pin down that a value exactly width long is accepted. They should also check that one character more, and NaN or infinity, produce a refusal and an empty file. Hidden atoms must not be checked.